When the program starts, it only shows a placeholder label saying "NUMERALIA - Menú de Programas". It has no real program menu to act as the hub that opens the other windows, and no About window. The starting menu and the About window should exist and be reachable from the program's windows.

The window catalog lists one factory per window. A window missing from that list keeps its buttons and menu entries disabled. Right now `registerWindows` registers only `WindowId::Preferences` with a lambda that builds a `PreferencesWindow` from the shared `AppContext`. The new startup code calls `windows.show(app::WindowId::ProgramMenu)` and exits with 1 if that returns nothing. So without a ProgramMenu registration the program would not start at all. The logo in the menu header opens `MenuTarget::About`, and that needs an About entry to actually open something.

I'll follow the same pattern and add one line each for `ProgramMenuWindow` and `AboutWindow`, with `context` captured by reference. Both constructors accept the context. `ProgramMenuWindow` defaults its folder to `applicationFolder()`, so the catalog needs no extra arguments. The order of registration probably doesn't matter. The leftover `(void)windows;` is now redundant but harmless. A test should check that ProgramMenu, About and Preferences all resolve to windows with the matching object names.